Numeric spin boxes in the settings UI report a new value on every keystroke. Typing "250" fires changes for 2, 25, then 250, which triggers work on meaningless intermediate values. The value should change only once the user finishes typing, for both float and integer boxes.

NewFloatBox and NewIntBox create a QDoubleSpinBox or QSpinBox, name it, and set the range, step and, for floats, the decimals. Keyboard tracking is left at its default, which is on. So valueChanged fires for each partial entry as the user types. Those partial numbers are probably clamped to the range, and each one reaches whatever is connected to the box. That can mean redundant recomputation, or briefly applying a value the user never meant.

The fix is to turn keyboard tracking off in both factory functions with setKeyboardTracking(false). Then the value commits on Enter or on focus loss, while arrow keys and wheel steps still emit at once. Doing it in the factories covers every box built through them. Debouncing each handler instead would spread timers across call sites for the same effect. I'll add a short comment, because the line's purpose isn't obvious. A test should type a multi-digit number into each box, check that valueChanged has not fired yet, then commit with Enter or a focus change and check that it fires once with the final value. It should also check that a single step still emits right away. Any code that depends on per-keystroke updates, such as a live preview, still needs a look.